The rule for which Shift_JIS lead bytes start a one-byte and which a two-byte character is written twice, as two private helpers in two files that say the same thing in opposite senses. If one copy is edited alone, the two drift apart. The rule should be defined once and shared by both places.

Right now this file has a private StartsOneByteCharacter in its anonymous namespace, and CharacterTable uses it to fill length_ for every lead byte. Another file has its own private StartsTwoByteCharacter with the inverted test. Both carry the same comment saying 0x00-0x7F and 0xA1-0xDF are one byte. Since they live in separate anonymous namespaces, nothing ties them together. I'm keeping the two-byte form because the other file's CharacterAt already thinks in terms of lead bytes. Here I drop the local helper and write the table as StartsTwoByteCharacter ? 2 : 1, which is the same mapping.

The shared declaration has to live in a header that both files include, outside any anonymous namespace, and I still need to check that this file includes it. A test should check the boundaries of the length table: 0x7F and 0xA1 through 0xDF give 1, while 0x80, 0xA0 and 0xE0 give 2.